A new arc instruction takes its start point from the last axis pulse positions read from the controller. Today those positions sit in process-wide link state that the editor's main() has to create and pass to the link. That hides the dependency and leaks state between tests. The start point should come from the editor's own link session instead, passed in with the other record defaults.

Right now main() creates a CoreLinkStatePublisher and hands its address to EditorLink. ApplyDefaults reaches out to LastAxisPulsePositions() from core/link_state.h when it builds a new arc. The test has to call SetLastAxisPulsePositions before and after to reset the shared value. So every arc default depends on a hidden global, and the command-line tool's LinkReporter also has to derive from the publisher just to feed it. The fix is to carry the pulses in RecordDefaultsContext as last_axis_pulses, zeros by default. The edit page fills that field from link->Session().LastAxisPulsePositions() when it has a link.

With this done, main() no longer needs core_link_state.h or the publisher. EditorLink is built from just the simulator path and the tty path. Its constructor probably loses the observer argument, and that still needs a look. When there is no link, the pulses stay at zero. The test should set context.last_axis_pulses directly. It should check that a fresh arc starts at (0, 0) and that scaled pulses give 1000/100 = 10. It should also check that a zero factor takes the raw pulses.